The windowed present-parameter setup (desktop format, lockable back buffer, D24S8 depth) exists only as a method on the D3D8 test fixture. Another harness that does not derive from that fixture copies the same fields by hand. One shared definition is wanted so the two stay consistent.

Right now D3D8Test::Windowed fills D3DPRESENT_PARAMETERS from m_direct3D's adapter display mode and m_window. It sets a single discard back buffer, windowed mode, auto D24S8 depth-stencil and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. Another test harness creates its own window and IDirect3D8 outside that fixture, so it repeats the same ten assignments inline. If either copy gets a new field or flag, the other drifts quietly. Making the harness derive from the fixture would be too heavy, since it probably owns its own lifecycle.

So I'll declare a free function in the support header. It takes the IDirect3D8*, HWND, width and height and holds the existing body with the members swapped for the parameters. Windowed becomes a one-line forward to it. The other harness includes the header and calls it with kWidth and kHeight. Behaviour should be identical, and the existing device-creation tests should still pass unchanged.